The preferences reader caps plist files with its own private size limit, while the other small-file readers in the project each use their own caps. Preferences should follow the same project-wide limit for small files, so that every reader accepts and refuses files of the same size.

Right now readValues passes a file-local kMaxFileSize of 16 << 20 bytes to zvCFReadFile. zvCFReadFile is moving onto the shared small-file reader, with links refused. The key-value readers and the YAL config open are moving onto that same shared reader and its common limit. If I kept a private constant here, this would be one more caller with its own ceiling, and the limits would drift apart again. So I include the shared header, pass the common limit, and drop kMaxFileSize. I keep kMaxApplicationIDLength, because it bounds something different.

The shared limit may not equal 16 MiB. I need to check its value. If it is lower, a preference file that used to load would now come back as kFailed. readValues would then probably leave the values empty, so that is a change users could notice. Tests should cover three cases. A plist exactly at the limit should load. One byte over should fail and give no values. A missing file should still give kMissing rather than a failure.